The editor panel always opens at 920 by 430 pixels, whatever the screen's DPI and whatever scale the host asks for. On high-DPI screens it is tiny, and hosts that send the vendor-specific editor-scale message get no response. The panel should take its size from the screen's DPI and then from the host's scale. The size the editor reports should match. When the scale changes while the panel is open, the panel should resize and repaint at the new scale, and ask the host to resize its window to match. Without this, the editor is hard to use on modern displays.

Today the Windows editor is a child of the host's window at one fixed size. The existing test checks that it is a child of the panel's size and carries the title "Veltrano T-815". Nothing reads the screen's DPI. The scale a host sends through effVendorSpecific is not taken, so effEditGetRect always reports 920 by 430. Hosts that scale their UI end up with a panel that doesn't fit.

The plan has three parts. The size starts from the screen's DPI, and the host's factor replaces it once one arrives. The factor rounds to the nearest quarter step with a floor of one, so 1.3 becomes 1.25 and 0.5 becomes 1. NaN, infinity, zero, negative factors and a mismatched value field are all refused and leave the rectangle unchanged. effEditGetRect keeps handing out the same ERect, with its contents updated, because hosts may hold on to that pointer. If the panel is open when the scale changes, I resize the window myself. Then, only when the host says it can size windows, I call sizeWindow once with the new size, so the host's frame follows. I draw the panel at the scale rather than stretching a 920 by 430 image, so the checkpoint colours stay exact. The X11 and CLAP paths need the same behaviour. The dispatcher tests need a case table for the rectangle. The X11 test's snapshot comparison becomes a helper that works at any size.

For this file, the new test skips unless the screen reports 96 DPI, because otherwise the starting size isn't 920 by 430. It first checks the default rectangle. Next it sends a factor of 2.0 before opening and expects an 1840 by 860 client area. Then it sets canSizeWindow and sends 1.5. It expects the open panel to become 1380 by 645, with exactly one sizeWindow call carrying those numbers, and effEditGetRect agreeing.

Last, the test pumps messages, reads the window back, and checks that the reset button's checkpoint, scaled by six quarters, shows its exact colour. That shows painting follows the scale, not just the window size. The test needs the headers for the checkpoints, the scale helper and the snapshot/scale constants, plus <tuple> and <utility> for the comparisons.